The memory floor report misleads on small arrays. The every-CPU floor is sometimes slower than the one-CPU floor, because starting the threads costs more than the pass itself. That gives an impossible floor, and the sorts' multiples are measured against it. A floor whose arrays fit in the cache is also presented as memory's floor. Sub-millisecond floors print as "0.00" or "0.01", which hides their value. In sweeps, sorts that use only one CPU should show no parallel efficiency. The report, the history series and the sweep table should all say only what is true.

Right now `memory_floor::ns()` returns the median of `passes_ns`, the passes over every CPU. `one_cpu_ns()` returns the median of `one_cpu_passes_ns`. The history row builds its two floor series by taking `median_of` directly on those same two lists. On a small array the every-CPU median can come out above the one-CPU one, because thread start-up dominates the pass. A pass over every CPU can never really be slower than over one, so that figure is no floor. I make `ns()` return the smaller of the two medians. The header comment changes to match. In the history row I use `f.ns()` and `f.one_cpu_ns()` rather than recomputing medians, so the stored series agree with the printed report. The series are now tuples of name, floor and pass count.

The report should not hide this substitution. In `print_memory_floor`, when `f.ns()` is below `median_of(f.passes_ns)`, I print the slower every-CPU median and say that one CPU's pass stands in. I also add `fits_in_cache`, which takes the largest size among the run's `caches`. It returns true only if that size is nonzero and `bytes_per_pass` is at most it. With no cache known, or every size zero, it claims nothing. When it is true, the report says the figure is the cache's floor.

Short floors need a readable time. I add a formatter next to `format_ms`. It falls back to two decimals at or above a millisecond and at or below zero. Otherwise it picks decimals from `floor(log10(ms))`, which gives three significant digits: 23,456 ns prints "0.0235", 500,000 ns prints "0.500", 7,577 ns prints "0.00758", and zero prints "0.00". The places that print floor times probably need to switch to it, and I still need to check them.

The test I'm writing also expects `scaling_of` to leave efficiency empty for pdqsort at two CPUs, and to give ips4o an efficiency of exactly 1.0 when its time halves. I still need to confirm that the sweep code treats single-CPU sorts that way, and change it if not. The test should pin down the following. `ns()` falls back to 7,577 when the every-CPU passes are slower and keeps 4,000 when they are faster. `fits_in_cache` answers true for a 32 MiB cache, false for a 512 KiB one, and false when no cache is listed. It should also check the formatter's outputs above.